This test file draws its own reference image of the amplifier's 244×68 screen straight from the glyph table. It also keeps its own pixel-comparison helper. Other tests need the same expected picture and the same comparison, and copying them would let the copies drift apart. The reference rendering and comparison should live in one shared test helper that any test can use.

Right now the anonymous namespace in this test holds ExpectedPicture and SamePixels. ExpectedPicture takes the 360-byte screen buffer and a paper colour. It fills a 244×68 RGB888 image and lays out 8 rows of 40 cells, each 6×8 pixels, with a 2-pixel margin. The code byte for each cell is at index 40*r+c. The inverse bit for the cell is bit r of byte 320+c, and it flips whether a pixel is ink. Ink is black and everything else is the paper colour. SamePixels converts both images to RGB888 before comparing them.

I will move both helpers, unchanged, into a shared test header, app/expected_picture.h. This file then includes that header and no longer needs display/glyph_table.h. I prefer moving them over making a new copy in each test because a single definition keeps every test's expected picture identical. The existing call sites should still compile if the helpers keep their names and signatures and sit in the rcterm::test namespace. The shared version must keep the exact geometry, the bit order of GlyphTable rows (bit 5-j), and the conversion to RGB888 before comparing. The tests that already call these helpers must still pass once the helpers are moved, and if a helper turns out to be missing or mismatched that shows up at compile time.